Other parts of the shading code, such as per-pixel shadow checks along eye rays, need to move a scene point into a light's space. They must do it exactly as the light's projection list does. Today that conversion is private to this file, so no other code can reach it. A light also remembers an occluder between lookups. That memory must not outlive a rebuild of its projection list.

The conversion lives in the file's anonymous namespace as light_space. It turns the point by light->matrix with M4_transform_vector_to, then subtracts light->light_position[2] from the depth. Shade_proj_entries_fill uses it to build each entry's origin and edges. A shadow test elsewhere has to put its query point in the same frame as those entries. I could copy the two lines into the caller, but copies drift apart, and a tiny mismatch in depth would show up as shadow acne or light leaking. So I will take the function out of the anonymous namespace and rename it Shade_light_space, with a declaration and a comment in the lights section of the header. The body stays the same, and the projection fill calls it by its new name.

The per-light occluder memory holds a position in the current projection list. Shade_proj_list_build frees that list and makes a new one, which leaves the old position meaningless. I will set the cached value to 0 right after the old list is freed and the pointer is nulled. That happens before the allocation, so it is cleared even when allocation fails and the function returns early. Zero probably means "start from the first entry". The reader of this field still needs a check that it handles an empty list. A test should check that converting a triangle's vertex gives the entry's origin, and that a rebuild leaves the cache at 0.